When a save goes to a name where no file was loaded, on a file system that cannot refuse to replace (such as FUSE views), the name is first claimed by an empty file. If the rename then fails, whatever now sits at that name is deleted, even if another save has put its own file there in the meantime. A failed save should clean up only its own empty claim and never delete another save's work. It should still leave nothing behind when the claim is untouched.

In `RenameIntoPlace`, when `m_CheckLoaded` is set and nothing was loaded, `renameat2` with `RENAME_NOREPLACE` is tried first. On `EINVAL` or `ENOSYS` the code falls back: it creates the name with `O_CREAT | O_EXCL`, closes it, and calls plain `rename`. If that rename fails, it calls `unlink` on `m_Name` without checking anything. The exclusive create keeps out other saves that also loaded nothing. It does not keep out a save that loaded a file and renames straight over the name. If such a save lands between our claim and our failed rename, the unconditional unlink removes its file.

I'll move the fallback into its own member, `RenameOverClaim`, and declare it in the header beside `RenameIntoPlace`. I'll `fstat` the claim descriptor before closing it. After a failed rename, I'll `lstat` the name and unlink only when `st_dev` and `st_ino` match the claim and the size is still 0. Comparing names or only checking that the file exists would not tell our claim apart from a replacement. If the `fstat` fails, I'd rather leave an empty file than guess. The errno returned is still the one from the failed rename, so callers still see the same failure.

A test should make `renameat2` fail with `EINVAL` and `rename` fail with `EIO`, then save to a new name. It should check that the save fails at the `Replace` step and that the directory is left empty, so the claim is still removed in the ordinary case.